Stripping markup from big pages is too slow. StripTags erases every tag in place, and each erase shifts the rest of the string, so a page full of tags costs time quadratic in its length. It also pauses 1 ms for every removed tag with no upper limit. RemoveAnchors has the same erase-per-deletion cost. Both should give exactly the results they give today, including how GBK two-byte characters and case-insensitive markers are handled, but in roughly one pass over the text, with the total pausing for one page capped.

StripTags searches for "<" from where the last removed tag stood, finds the following ">", calls Pause(1) and erases the span. WithoutAnchors walks the text one character at a time looking for "<a ", records the places it visits in a vector, erases up to "</a>", and resumes from the earliest recorded place whose three-byte match could straddle the join. Both rely on the same fact: bytes before a deletion do not change. The only cost is the erase, which moves the whole tail every time. I want one helper for both callers, driven by an open marker, a close marker, a maximum number of spans and an optional callback. It should keep the "equivalent to a fresh search from the start" property that the header comment will promise.

I'll use a gap buffer whose gap sits at the search position. Text already walked lives in buf[0, w) and the unread text in buf[r, end). A deletion then just advances r past the close marker. After a deletion I pop every recorded place p where p plus the open length exceeds the seam, and memmove those bytes back across the gap so they get rescanned. The cost stays proportional to what actually needs another look, not to the tail.

Edge cases: an empty marker or a non-positive maxSpans returns the text unchanged. An open with no close after it stops the loop. A lead byte in the last position steps only one byte. The close search starts at the open itself, as both old callers did.

StripTags will pass an unbounded count and a callback that pauses through a PauseBudget. RemoveAnchors keeps its limit of 1001 through a named constant.

Tests should compare the helper with a naive repeated search, including:
- a match that forms across a seam, such as an outer "<a" joined to " y</a>" after an inner anchor goes;
- markers sitting on a second GBK byte;
- mixed case;
- the span cap;
- the callback running once per deletion;
- a large tag-dense input that finishes quickly.